When a previous install's registry record holds a relative or empty InstallLocation, the installer adopts it as the install path. That path depends on whatever the current folder is. Such locations should be ignored, so the user still picks a real folder.

CheckPreviousInstall currently trusts InstallLocation whenever the value exists. It copies the value into PreviousInstall.InstallPath, InstallOptions.InstallPath and InstallPathAll. A value like "Quarrow Studio", "relative/folder" or an empty string names no fixed place and would resolve against the current folder. I want the existing-value check to also require that the stored string is absolute, using IsAbsolutePath from install_path.h. Rejecting it at this point keeps every downstream field untouched, which is better than patching the paths up later or trying to resolve them against some base. The previous install should still count as existing; only the location is dropped.

The test should loop over those three cases. For each one it resets state, applies the defaults and records a user install. It should then assert three things: PreviousInstall.Exists stays true, InstallOptions.InstallPath is empty, and AllowCustomPath is true. Someone still needs to check how other callers treat an empty or relative path.